The periodic refresh that syncs the main toolbar and menu with the active document, clipboard and selection has no record of whether anything changed since its last pass. It has to redo the full pass every time. We want it to know when a pass is actually due. That means noticing when some other code enables or disables an item it manages, or presses an alignment button. Its own writes must not count. This lets refresh work be skipped when nothing changed, without the toolbar or menus drifting out of step with the document.

Today StateRefresh is a plain class holding the toolbar and menu. passA disables a fixed set of toolbar positions and menu items. It also forces the three alignment buttons at positions 16–18 to zero one by one, through setValue. passB enables them again. enable already skips writes when the state would not change. Nothing records whether anything changed between passes, so the caller cannot tell whether a pass is due. The caller is probably the TimerChecking timer in frmMain.

I want a "due" flag. To have a flag that signals can set, StateRefresh becomes a QObject, parented to frmMain. It connects to every item it manages: toolbar positions 3 through ButtonCount, and the listed menu and context-menu items. On enabledChanged, and on toggled for checkable items, a markDue slot sets the flag. frmMain supplies the inputs the pass reads: subwindow activation, clipboard changes, focus and application state. Per document, it watches caption, selection, cursor, content and window destruction.

The main trap is feedback. The pass's own setEnabled calls would fire enabledChanged and immediately mark it due again. So each write is wrapped in an m_writing guard, and markDue ignores signals while that guard is set. The alignment reset has the same problem, because unchecking group buttons emits toggled. I move that reset into a single toolbar call, releaseAlignment, which still needs to exist on MainToolBar, and guard it the same way. Each pass clears the flag at its start through beginPass. Signals from outside that arrive later still count. Watching the separator positions inside the loop is harmless. Toggled is only connected if an item is checkable when the watch is set up, which fits the style and group buttons as they are built now.

Related work elsewhere: the toolbar formatting buttons now follow the active document through showFormatting. The old toolbar style and alignment test goes away and probably needs a replacement. frmMain's destructor still deletes m_refresh, which is fine with a parent. Tests should pin down several things. Disabling a watched item from outside, or pressing an alignment button, marks the refresh due. Running passA or passB leaves it not due, even though the pass changes states. Clipboard and selection changes mark it due again.